During an install, a program that reads the journal without sharing writing, such as a backup tool or a virus scanner, can get a handle on it and keep it open past the commit. The install then cannot finish its journal or remove it, and the commit fails or is undone. Such readers should be shut out of the journal while the install owns it, so that the install commits and clears its journal whoever else is looking.

Separately, the dialogs' checks for a package's .dir and for gta3.exe should ignore hidden and system files.

Today the Windows `File` constructor opens any writable file, the journal included, with `kWriterSharing`. A reader that asks only for FILE_SHARE_READ can probably open the journal between writes. Once it is in, it holds the file longer than `RetryWhileInUse` keeps trying. The journal code opens the ".new" file with `OpenMode::Replace`, then closes it and renames it by path. Between those steps the file is not held at all, so any such reader gets its chance.

I want a mode, `OpenMode::Held`, that creates the file like Replace: CREATE_NEW, GENERIC_WRITE added, and `ClearForNew` applied to the path. While open, it shares `kWriterSharing | FILE_SHARE_DELETE`. Sharing delete lets the holder rename and remove the file by name while its handle stays open. A reader that refuses to share writing conflicts with our write access, so its open fails with a sharing violation and it never holds the file. I am not relaxing the reader side or lengthening the retries, because a foreign program is outside our control. The Linux build needs no sharing change: there Held maps straight to Replace after counting the operation. `File::RenameNoReplace` and `File::Remove` still have to be written, and `JournalFile` should probably keep the handle open across the rename and the commit mark.

The same file gains `VisibleFileExists`. It rejects directories, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. On Linux it is simply `FileExists`.

A test should start a FILE_SHARE_READ-only open on each pump of events. It should expect ERROR_SHARING_VIOLATION at least once and never a success. It should also check that the install commits, the journal is gone, and the installed file has its new contents.